On Windows, writing a file (open for writing, flush, rename into place) waits out a brief hold by another program, such as a virus scanner or the search indexer. Two things go wrong. Every "access denied" counts as such a hold, so a write onto a folder of that name or onto a read-only file stalls for about two seconds before failing, although nothing will change. And each step waits its own two seconds, so a file that stays held can take several times that. Failures that no hold explains should come at once, and one file should wait about two seconds in all.

Today `IsPassingHold` in the Windows backend treats a sharing violation, a lock violation and `ERROR_ACCESS_DENIED` alike as a passing hold. `PastHolds` retries any such failure every `kHoldPauseMs` (50 ms) until `kHoldBoundMs` (2000 ms) has passed. `OpenFile`, `SyncFile` and `RenameFile` each call it on their own, so each starts a fresh two-second bound. The existing test only checks that a file held past the wait fails with error 32 and "I/O error 32". It does not check how long that takes.

Access denied is the weak point. Windows gives it for a real hold in one case: a rename onto a file that another program has open. It gives the same code when a folder sits under the name, when the file is read-only, or when the folder may not be written in, and none of those go away. Dropping access denied from the passing set would break the rename case. So I let it count as a hold only when the path is an existing file that is neither a directory nor read-only, checked with `GetFileAttributesA`. That means `IsPassingHold` has to take the path as well as the error. Sharing and lock violations still always pass.

For the total time, one alternative is to shrink the per-step bound, but that shortens the wait for a file held at only one step. I would rather give the whole file one budget that its open, its flush and its rename draw from. That budget becomes a small object owned by `AsideFile`, passed to `OpenFile` by whoever writes `Name()`, and then used up by `SyncFile` and `RenameFile` in `PutInPlace`. `PastHolds` tries once before it starts the clock, so a step that succeeds at once spends nothing. On success or final failure it subtracts what it waited from the budget. The budget never drops below zero, so a spent budget gives a single try that returns the same error a lone try would.

Other callers write a single file through one step. For them I keep overloads of `OpenFile` and `SyncFile` that create a fresh budget, so their behaviour stays as it is. The POSIX backend takes the budget parameter but never waits. `SyncHandle` flushes through a handle the process already holds, and no other program's open can refuse that, so it must not wait at all. The header comment should say all this. I also need to check that `TextFile`'s write path hands the aside file's budget to `OpenFile` rather than starting its own.

The existing held-file test should gain a rename onto a target name that another program holds, with each share mode, and expect it to succeed once the hold ends. The held-past-the-wait case gets a second, briefer read-only hold on the aside file. The flush's open then waits for that one, and the rename waits only for what is left of the budget. Timing the whole `PutInPlace` with `GetTickCount64` and requiring under 2800 ms shows that the steps share one wait. Waiting separately would go past that.

A new test covers the refusals that no hold explains. `OpenWrite` onto a folder named like a file, and onto a read-only file, must return access denied in under 1000 ms. `PutInPlace` onto the folder must raise `EInOutError` with access denied within the same time. A `SyncHandle` on a read-only handle must fail at once with access denied. Wine needs care here. When Wine runs as root it writes a read-only file anyway, so I probe first and test the read-only target only where the write is really refused. Wine's rename also replaces a read-only file, so the rename check uses only the folder.